Under mutter 48, a window that the program hides and shows again still comes back in the wrong place, shifted by its frame, although the earlier fix for mutter was meant to stop this. It should reappear exactly where its client area was when hidden.

On Hide, the eventFilter currently saves m_window->pos() into m_shownAt. On Show it calls move(m_shownAt). Both pos() and move() work in frame coordinates, so they depend on what Qt believes the frame offset is. The earlier fix assumed that offset stays the same between hiding and showing. Under mutter 48 it does not. The frame Qt knows about at Hide differs from the one it knows at Show, so the window ends up offset by the difference, probably the title bar height or part of it.

I'd rather not guess frame margins or special-case mutter versions. Instead I'll store geometry().topLeft(), which is the client area's position, and restore it with setGeometry(QRect(m_shownAt, size())). That takes the frame out of the equation at both ends. The size is kept as it is. The scale-change branch is untouched, but whether it relies on m_shownAt meaning a frame position still needs a look. A test should hide and show a placed window and check that geometry().topLeft() is unchanged, ideally under a window manager that reports the frame as the window.